The sale screen does not refuse some typed values the way it should. A typed price of 99,999,999,999, a sub-item count of 2147483647 eggs of a box of 12, and a discount of "nan" need clear status messages that name the limit. Focus should go back to the field at fault so the cashier can correct it.

The refusedEntries_data table in CposTest already checks that nan, inf and 1e308 as a price are refused with the amount-bound message and that focus lands on lineSelectedSalePrice. Nothing checks a finite typed price that is below the amount bound yet too large, an oversized sub-item count, or a non-numeric discount. The line entry logic is gaining PriceTooLarge and SubQuantityTooLarge outcomes, and the sale screen's showEntryFault maps them to "A typed price must be below 1,000,000,000.00." and "A line holds at most 99,999,999 sub items." Each case moves focus to the offending field. A nan discount should come back as PercentOutOfRange.

I am adding screen-level rows that match the engine-level rows in EnterLineTest. Each row types into one field and pins the exact message and the focused widget. The discount row reuses the existing percentLimit message. The expected message texts depend on the C-style grouping used elsewhere in this table, which probably holds for the test's locale.